The member search-and-replace flow has no test for a database read that fails partway through loading the hit list. Such a failure could leave the hit window showing fewer matches than exist, with no message to the user. A replace run from that partial list could then change only some of the rows that should have changed. The wanted guarantee is this. When the list cannot be read whole, the user is told. The replace that follows either changes exactly the rows a clean search finds or changes nothing. The project's other fault-injection tests already pin down similar guarantees for sheets.

The search window tests already cover a clean replace over an open sheet. In that test, Frm_部材検索置換 runs a search, Frm_検索一致 lists the hits, and checking them and running the replace rewrites the stored members. Nothing exercises a failed statement during that load. The sheet tests use db::faults::failStatement and db::faults::statementsRun to step a single failure through every statement of a load. That makes the same approach the obvious fit here, and it is why this file needs the db/Connection.h include.

My plan is one helper lambda that runs the whole user path. It picks the "H | 300 | 150 | 65 |  9 " material in the cmdZaishu combo and arms the failure. It runs Run_Click, reads the statement count, and disarms. Then, if a hit window opened, it records how many hits it shows and whether any dialog text appeared. After that it checks all hits, types BH with 200 in column 3, and runs the replace. It records the stored members afterwards and deletes both forms so the next round starts clean. A clean run with failure index 0 is the baseline: it must find exactly 2 hits and must change the stored rows. That baseline count also sets how many statements to step through.

Each round has to start from the same data. The baseline replace has already rewritten the rows, so before each round I set サイズＢ back to ' 150 ' for 材種コード 'H '. I then assert that members() equals the original stored snapshot before injecting the fault. If that reset were wrong, every later comparison would be meaningless, so a hard ASSERT belongs there.

The test should not demand that every failure be caught loudly, because some statements may be harmless to lose. It pins down two things. If the shown count differs from 2, the user must have been told. The final stored state must equal either the clean result or the untouched original, never a mix. The test also expects the hit window to exist even when the load fails. That is probably right, but whether the form still opens after a failed read needs a look when the test first runs. Messages name the failing statement index so a failure points at the exact load step.